The dialogs' settings push takes a raw command code, where 17 means system, 18 or 36 MIDI, 19 global EQ and 20 CTRL. Callers have to remember these magic numbers and can pass meaningless ones. The settings blocks should be named by what changed, in line with the notification routing.

Right now pushSetting(int code) in this header picks which settings block to push into the dialogs from the unit's command code. PanelSync calls it with literals: 20 after showing a preset, and 17 through 20 in refreshAllViews. The notification router is moving away from command codes. Its handlers now receive a Kt900::UnitChange plus a module number, so a Settings handler has no int code left to forward. Keeping the int here would mean turning the change back into a code, which puts back the coupling to the wire protocol that the router just got rid of.

So I include unitchange.h and make the signature take Kt900::UnitChange. I reword the comment to name blocks rather than codes. PanelSync then passes SystemSettings, MidiEntry, GlobalEq and CtrlSet. Code 18 and code 36 both need to map onto the MIDI handling in the implementation, and that still needs checking, including the tables variant. A test should check that each UnitChange value refreshes the matching dialog and that other values do nothing.